Our generated odds records (O1–O6 and the NAR OA) do not match what the data link delivers. Entries are written one after another from the start of each block, so a combination's position depends on the race's field size. The link instead gives every combination of a full field its own fixed place and leaves absent ones blank. The announcement time is also wrong: settled races carry their start time, though only intermediate odds should have one. We also need records for each odds stage (intermediate, final, confirmed) with the right data kind, so consumers can parse them like real feeds.

Today `OddsEntries` walks `pm.combos` in order and advances a write pointer by the entry width, stopping at the smaller of `block.entries` and the number of combinations. Slot i therefore holds whatever combination happens to be i-th for this race. With a three-horse field, a quinella for horses 2-3 lands where a full field would have 1-4. A reader that indexes blocks by combination, which is how the link's records work, reads the wrong odds. There is also a small oddity for win and place: the two-digit combo width first takes the bracket path, writing single digits, and then the horse number is written over it. It works, but it is only correct by accident.

The fix is to map each combination to a fixed slot per pool. The order is ascending over a full field. Win and place slot by horse number. The bracket quinella slots over unordered pairs a ≤ b of brackets 1-8, and the bracket exacta over all ordered pairs of 1-8. Quinella and wide share the a < b enumeration over horses. Exacta uses ordered pairs with a ≠ b, trio uses a < b < c, and trifecta uses ordered triples of distinct horses. I could compute each slot arithmetically from (a, b, c), but seven different closed forms are easy to get subtly wrong. A table built once by the same nested loops that define the order is simpler to check against the spec. I key it by `(a*19+b)*19+c` in one vector per pool, with -1 meaning no slot, and keep it in a function-local static so it is built lazily and only once. Combinations without a slot, or with a slot beyond `block.entries`, are skipped rather than written. The bracket-digit branch then has to exclude win and place explicitly, so the horse number is written once through the normal two-digit path.

Entries that are never written stay at the record's fill character, which gives the blanks the link shows for combinations a race lacks. A scratched horse still gets dashes at its own slot, because `pm.valid[i]` is indexed by the combination, not by the slot. An unsold pool still returns before anything is written.

For the header, `OddsAnnounce` currently produces the start time for settled races and 17:00 on the evening before otherwise, with data kind '4' or '1'. I'm adding an `OddsStage` parameter: Current, Intermediate, Final, Confirmed. It defaults to Current, so existing callers keep compiling. Current resolves to Confirmed for a settled race and to Intermediate otherwise. The data kind comes from the stage: '1' for intermediate, '3' for final, '4' for confirmed. Only intermediate odds get a non-zero announcement. For an unrun race that is the evening before at 1700, as now. For a run race it is race day, ten minutes before the start. A small helper converts hhmm to minutes, subtracts ten and converts back, so a 1305 start becomes 1255. One consequence is intended: a settled race with the default stage now shows "00000000" instead of its start time. The created date follows the same rule, falling on the evening before only for intermediate odds of an unrun race.

The declaration in the header needs the enum, the default argument and updated comments. The generator that writes day files probably needs to emit the staged records for races already run, and that still needs a look.

The test should go over every odds file the demo folder produces and check two things. First, data kind '1' holds exactly when the announcement is not all zeros. Second, walking each block in the expected slot order for its pool, slots for combinations involving horses beyond the registered count are blank and the others carry the matching combination digits. The test also has to confirm that both filled and blank slots actually occur, so it cannot pass vacuously.